The code uses two brace styles. Struct and class definitions put the opening brace on the same line, and the spacing of trailing comments is uneven. The sources should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, `LocatorCheck` opens its brace on the same line as `struct`. The trailing comment after `LongFlag1` also has two spaces before it, while every other field comment has one, so that field is padded apart from the rest. The test sources have the same mix. Classes like `TestForm2Layout` and `TestCalculate`, and the `ModalWatch` struct, are written in the attached-brace style. Braced initializer lists are written tight, like {"Text2", ...}, and long lines wrap by hand. The cause is probably that no formatter style is applied across the project, so each file keeps whatever its author typed.

I am applying one style everywhere rather than hand-editing only this struct. That style puts type-definition braces on their own line, adds spaces inside initializer braces, uses single-space comment alignment, and breaks long QStringList literals the same way. Applying it by hand to one file would only drift again. This is whitespace only, so no field, default value or behaviour changes. The existing tests should build and pass unchanged, and the formatted test files are part of the same sweep.